The simulated broker now accepts market logins (3001), made against a live trade session, and quotation logins (5011), made with an account's password. The test client can still only do a trade login, so no test can open a market or quotation connection or check what comes back. Tests need a client that performs either login and reports the reply as a test wants it: which result came back, whether every field was read with nothing left over, and the keys, intervals, counter, reason or message. On success the client should continue under the new keys.

Today the test client frames requests under its own key set, parses a trade login reply and, on success, keeps the web session key, the security counter and the user ID. It drops the session ID from that reply. A market login has to name the trade session it belongs to by user ID and session ID, so I start keeping `sessionId` next to `userId` whenever a trade login succeeds.

For the market login I want two entry points. The ordinary one takes a logged-in trade client, copies its `ses_key` into this client's keys, because the server seals the 3001 exchange under that key in both directions, and sends that client's user and session. The other takes the user, the session and the repeated user ID as separate values. The request body carries the user ID twice, so this form lets a test send a mismatched second ID, or a session that does not exist, without building frames by hand. The body is the user, the session, a zero u32 and the user again. The server's `findLoginKey` reads the user and session from the start of the clear part, 16 bytes long, so the field order has to match exactly.

For the replies I return plain structs and do not assert inside the client, so a test decides what counts as a failure. `received` records whether the reply opened under the expected key. If nothing arrives, or a different command comes back, the struct stays at its defaults. A market result of 0 carries the 16-byte market key, the key update interval, the keep-alive interval and the security counter. Any other result carries a u16 reason. `complete` is true only if the reply opened, the reader never ran short and nothing is left over, which catches both truncated and padded replies. Only a complete success updates the client: it takes the market key, the counter and the user ID.

The quotation login sets the password key first, then sends the name as a str8, a zero u32, the device padded with zeros to 16 bytes, and a trailing byte of 97. The success reply is longer than the market one, and several of its fields are unused in a quotation session: three u64s, two u8s, two str8s and a u16. A single `zeroes` flag reports whether all of them but the first u64 are zero or empty, so tests need not see each field. The quote key follows, then 16 bytes I skip, the two intervals and the counter. Result 255 carries a str16 message. On a complete success the client stores the quote key as its info key and takes the counter.

One thing to watch is that the scratch variables in the quotation parse are reused. The first `zeroes` check has to run before the second read overwrites the u64 and u8. The byte of 97 in the request and the skipped 16 bytes come from the wire layout, and I take them as given.

Tests should confirm a market login for a live trade session succeeds and comes back complete with a non-zero key. With `setMarketLoginRefusal` set, it should come back as result 3 with that reason. A login naming an unknown session should probably get no opened reply. A quotation login with the right password should succeed with `zeroes` true, and one that reaches result 255 should carry its message.